While a test runs, stderr is redirected to a file so Mesa's OpenGL error reports can be searched. Anything else written there, such as sanitizer reports or JUCE assertion messages, is lost. After each test, everything captured should still reach the real stderr so those failures stay visible.

GLErrorWatch redirects STDERR_FILENO into a capture file for the length of a test. Its destructor only flushes stderr, puts the saved descriptor back with dup2, closes it and closes the capture file. Mesa's messages can still be searched through captured() before then, but nothing ever copies the file's contents to the real stream. A sanitizer report or a JUCE assertion printed during the test therefore vanishes. That is exactly the output someone needs when a test crashes or fails for a reason unrelated to GL.

In the destructor, I'll read the text with captured() while the capture file is still open. That call probably flushes stderr first, which would make the old explicit flush unneeded; I still need to check that. Then I restore the descriptor, close the file, write the text to stderr and flush it. Writing after the dup2 matters, because writing before it would only add to the capture file.

An empty capture simply writes nothing. Anything printed while a test is still running still only appears at teardown. A test should print a marker to stderr inside a GLErrorWatch scope and check that the marker appears on the real stderr once the watcher is gone.